The routines that generate collections are moving to a package owner role of their own, in the same way other packages such as the list, media and job packages have one. The ownership test pins the exact set of roles that own definer routines and the exact set of privilege-free owner roles. Once the generator has its own owner, this test will fail because its expected lists don't include that role. The expectations need to name the generator's owner as well, so the test keeps checking that every definer routine belongs to a package role nobody logs on as.

The test builds a `definers` query over routines in our own schemas, leaving out the information_schema and anything an extension owns through pg_depend. It then checks three things. The distinct owner names, aggregated in `rolname` order, must equal a fixed comma-separated string. No such routine may be owned by a superuser or a login role, or lack a `search_path=` entry in `proconfig`. Every role matching `kav\_%\_eigar` must hold no superuser, login, createrole, createdb or bypassrls attribute, and that set is also compared against a fixed string. Giving the generator routines a new owner, `kav_generator_eigar`, changes the first and third strings. The middle check needs no edit, as long as the new role is set up like the others.

I'm keeping exact string comparisons instead of loosening them to a pattern or a count. The point of the test is that any unexpected owner shows up by name. So I insert the new role in sorted position: after `kav_brukar_skapar` and before `kav_jobb_eigar` in the definer list, and after `kav_brukar_eigar` in the eigar list. `string_agg` orders by `rolname`, and the test already relies on that ordering for the existing names. `kav_brukar_skapar` still appears only in the definer list, because it does not match the `_eigar` pattern. I'm also re-wrapping the literal lines to keep them under the line limit.

A few things still need a look elsewhere. The role itself has to be created with no login and no other attributes, and the generator routines need their owner changed and a search_path set. The `tables` ownership pairs that follow might also need a generator entry if that package owns any relations. I can't tell that from here.